Test doubles that stand in for the GUI host each spell out the same empty overrides for every GuiHost callback they don't care about. This buries the one or two behaviours each fake actually exercises. Adding a callback to GuiHost also means editing every fake. The fakes should only state what they observe.

RivalGui derives straight from GuiHost, so it has to override everything. The only real behaviour is request_keep_awake, which starts the rival thread that grabs the App lock. The other overrides are no-ops: emit_event, notify, exit_process and restart_process do nothing, and end_event_loop returns true. UpdateGui in the update tests repeats nearly the same set and keeps its own emit_event and restart_process. I'm moving the shared defaults into one quiet base under testing, in support, and having both fakes derive from it. I prefer this to a base that records every call, because a recording base would burden fakes that only want silence.

The base's defaults must match what the fakes return today, in particular end_event_loop returning true, and that still needs a check against the base. RivalGui keeps its destructor and its override keyword. Other GuiHost fakes in the project probably benefit too and deserve a look. No new test is needed. The existing keep-awake and update tests should pass unchanged, which shows the defaults behave the same.